The ERD benchmark only tells us how long a full repaint takes at each zoom level. When a repaint at zoom 0.5 is slow, we can't see which part is responsible: the grid, the entity cards, the relation curves or the badges. The diagram size is also fixed at 300 entities, so we can't check how painting scales on larger diagrams without editing the code. I want the benchmark to break the zoom-0.5 repaint down by kind of item. I also want an environment setting that runs it on a bigger diagram, so drawing work can be aimed at the real cost.

Today the benchmark builds a diagram from compile-time constants: 300 entities, 12 fields each and 400 relations. That is 4 relations for every 3 entities. It opens the diagram in the canvas view and, among other measurements, repaints the viewport 30 times at zooms 0.15, 0.5 and 1.0, printing the median and p95 for each. The repaint timing loop is written inline inside the zoom loop. The only output is one total per zoom, so when that total is high there is nothing to say where the time went.

For the size, I keep kFields as a constexpr and make the entity count a runtime value read from ONDREL_BENCH_ENTITIES. I clamp it with std::max to at least 300, so a missing, zero or negative value falls back to the current diagram. The relation count becomes kEntities * 4 / 3, which keeps the existing ratio and gives exactly 400 at the default. Nothing else needs to know the size, as long as the later code only uses these names as values. I still need to check that nothing elsewhere in main relied on them being constexpr, such as array sizes or static_asserts.

For the breakdown, I considered adding timers around each item's paint. That would change the code being measured and spread instrumentation into the view. A simpler approach fits the benchmark: hide all but one kind of item and time the same full repaint. The view already exposes cards(), relationItems() and badges(), so a helper can toggle visibility on each group. I run four configurations: everything hidden (which leaves the grid alone), cards only, curves only, and badges only. Each is timed over 20 repaints. I pull the timed loop into a repaints(viewport, count) helper that returns the stats, and the existing zoom loop uses it too. Its output stays the same, so earlier numbers remain comparable. The relation items are probably of a type declared in relation_items.h, which is why I include that header.

There are some edge cases. Toggling visibility invalidates regions and may trigger scene index updates. The first paint after a switch could also rebuild cached card pictures, since the cards use device-coordinate caching close up. So I do one untimed repaint after each switch before timing. I set the view transform to 0.5 and settle first, so the zoom loop ending at 1.0 doesn't leak into these numbers. Afterwards I make everything visible again and settle, so the SQL dialog measurements that follow run against the normal scene. The parts won't add up exactly to the full figure, because overlap and per-frame overhead are shared. The printed label says "alone" for that reason.

This is a benchmark, not a test, so there is nothing new to assert here. The painting changes it is meant to guide are covered elsewhere: tests that a long dashed relation looks the same wherever the view cuts it, and that cards switch caching modes across the zoom threshold.